The dialog-template helpers in this header are named in PascalCase: DialogUnitsToPixels, AverageCharSize, BuildDialog, FindControl, ReportMissingControl and RequireControl. The rest of the code base is moving to lowerCamelCase for free functions and members. The mixed styles make call sites inconsistent and harder to read. Callers must use lowerCamelCase names for these helpers, since users call them by name: dialogUnitsToPixels, averageCharSize, buildDialog, findControl, reportMissingControl and requireControl. Their behaviour and signatures must stay exactly as they are.

This header declares the dialog-template helpers. Their comments spell out what they do: DialogUnitsToPixels scales by a quarter of the average character width and an eighth of its height, AverageCharSize gives a widget's average character size, BuildDialog builds a template into a QDialog, and FindControl looks a control up by id. There is also a templated FindControl that qobject_casts the result, and RequireControl, which calls the [[noreturn]] ReportMissingControl when the control is missing. The only issue is naming. These use PascalCase, while the surrounding code is switching to lowerCamelCase for functions.

I will rename each declaration and update the inline template bodies so they call the new names. The templated findControl still delegates to the untemplated overload, and requireControl now goes through findControl and reportMissingControl. Signatures, the noreturn attribute and the comments stay the same. Renaming outright is simpler than keeping old aliases, and since this is a compile-time rename, any caller I miss will fail to build rather than misbehave. The definitions in the implementation file and the tests and dialogs that call these helpers all have to follow, while the builder's internal helpers such as has, staticAlignment and applyFrame can follow too. Probably the member names in the tests and dialogs, for example dialog_ and versionText, should follow the same convention. The existing tests already pin the behaviour, such as the exact rectangles from dialogUnitsToPixels and the null results from findControl for a wrong kind or an unknown id. They only need their call sites renamed, and no expectations change.